When a script calls os.execute or io.popen with a bad argument, the error no longer reads the way the standard library's does. It does not name the function and does not point at the script's line. Both calls should keep starting programs the way the engine was started, so SIGTERM still ends them, but their errors should match the plain library, for example "bad argument #1 to 'execute'", with the script's location.

StartAsTheEngineStarted holds the library function as its upvalue and pushes it below the arguments. It then invokes it with lua_call, all while the CStartingProgram guard is alive. The library function therefore runs in a fresh frame called from C rather than from the script. When luaL_argerror looks up the function's name, it finds no calling instruction to read, so the message loses 'execute' or 'popen'. The location prefix probably suffers the same way. I would rather run the library's C function inside the wrapper's own frame. To do that, I store its lua_CFunction as a light userdata upvalue, taken with lua_tocfunction, and call it directly with the same L. The stack already holds exactly the script's arguments, the guard still brackets the call, and an error still unwinds through the guard's destructor.

There is a catch. In the same frame, io.popen creates its file under the running function's environment, and the file finds its close function there. The wrapper closure therefore needs the library function's environment, copied with lua_getfenv and lua_setfenv before it replaces the field. The stack bookkeeping in WrapProgramStarts changes to match. lua_tocfunction would give NULL for a non-C function, but both entries are C functions. A test should check the pcall message for a bad argument to each call, and that a popen file closes without error, both explicitly and when it is collected.